Writing the help project file (the .hhp beside the extracted content) only happens inside the project command of the command-line tool, so any other part of the program that walks a CHM and wants a project file would have to copy that logic. The engine should offer this as a reusable step, with the same behaviour: list the content files actually on disk, write under a temporary name and rename into place. A leftover temporary file from an earlier failed run should not get in the way either.

Today ProjectCommand::execute runs a list-only ChmWalk, collects record keys and disk names for every non-storage, non-compiler item, and builds the file list by checking which disk names exist as regular files under the output path (symlink_status, so links do not count), de-duplicated through a set. It then opens the archive with platform::ChmArchive, calls engine::ReadHelpProject and HelpProjectText, and hands the text to a file-local WriteProjectFile that writes "<stem>.hhp.velmora-tmp" and renames it over the target. All of that depends only on the CHM path, the output path and the walk's items, so it belongs in the engine next to ReadHelpProject and ItemDiskName rather than in the CLI.

I am moving it into the engine as two functions: ContentKeys, which returns the record keys of content streams for the command to use, and WriteHelpProjectFile, which does the disk scan, archive read and temp-then-rename write. While moving it I am tightening the temp handling: remove any stale temporary before writing, and also remove it when the write or flush fails, which the old helper skipped. The command then drops its fstream, set and ChmArchive includes; fstream and set move here, where ChmArchive is already included.

One consequence needs a look: the function returns false both when the archive cannot be opened and when the write fails, so the command now prints kWriteFailedMessage with the project path for either failure, where it used to print kNotChmMessage for the first. Tests should pin down that only regular files present on disk are listed, that a name stored twice appears once, that a symlink at the .hhp name is replaced rather than followed, and that no .velmora-tmp file is left behind after success or failure.